The documentation screenshots do not show the new Likert (rating-scale) shape, so readers cannot see how to set it up or what its output looks like. Add screenshots that cover it. Use a design with two Likert items of different lengths beside a normal score. Show both the parameter boxes and the resulting plots.

This screenshot program drives the main window through a sequence of designs. It saves the window and the viewer's plots as PNG files into a folder. It ends with the logistic plots and then moves on to the two-group three-DV design. Likert now exists as a shape, with an `rdo_likert` radio button per box, but it never appears in any capture. I am placing a Likert sequence right after the logistic plots and before `rdo_2group3dv`. That keeps the existing screenshots unchanged.

I pick `rdo_corr3` so that three boxes exist. Box 1 becomes Likert, which should give the model's default five points. Its mean is 3.8 and N is 200, both set through `SetBoxText`, the same way the logistic part sets values. Box 2 becomes Likert with Max 7 and SD 1.6. Box 3 stays Normal. That Max has to be typed after the shape is picked, because `LikertSelected` resets any Max outside 3 to 11 to 5. I don't know what box 2 holds beforehand, so I only rely on it ending at 7. I grab `likert_boxes.png` before running. Then I run, open data view 1, toggle the plots, save `plots_likert.png`, and toggle back so the next steps start from the same state. It is worth checking that 3.8 and SD 1 keep `LatentForPoints` solvable.